The table engine now keeps a journal beside each table. When the program opens a table exclusively after a kill, it finishes any record write that the kill cut off. The soak test's worker cannot show this yet. It only opens a show and then makes changes until it is killed, so the harness has no way to open a show once after a kill and let the program complete a half-written record. We want the worker to be able to open a show, report that it opened, and close it again with no changes made.

Today the worker requires --show, --seed, --first-id and an optional --target. It opens the show through dm.openShowFile, says READY, and then hands control to Worker(...).run(), which keeps changing entries until the process is killed. That fits the phase where the soak test kills the program mid-write. But the engine's new journal is only written back to the table and cleared by an exclusive open. A look without the lock reports the pending change and writes nothing. So after a kill, the harness needs an exclusive open by the program itself to bring the table back in line before it checks what is on disk.

I will add a --open-only switch. It takes no value, so it is handled before the numeric lookup and then skipped. With it set, the worker opens the show exactly as before, says READY, and returns 0 before building a Worker. Reusing the same path matters: the open goes through openShowFile, and the existing checks still apply, namely a non-Opened result or a prompter error returns 1. That means a journal that cannot be completed still shows up as a failure. Seed, first id and target mean nothing in this mode, so the usage check only requires them when --open-only is absent. Home and a positive --show are still required in both modes. The usage text and the header comment both gain the new form, and READY's description notes that in this mode the show closes again.

The harness side probably needs to call this after each kill and before it verifies contents. That still needs a look. A test should pin down that after a kill that cut off a write, running the worker with --open-only exits 0, prints READY, leaves no journal behind, and leaves the table holding every announced committed change, with the one in-flight change either fully present or fully absent.